When a loop is in manual with its set point far from the measurement, the tuning search simulates the transfer to that old set point plus the step, not the step the user asked for. The result misleads, and the window never says so. A search whose best tuning sits at the edge of the search range, for example with almost no integral action, also gives no warning. The window should show the step actually simulated, from where to where in engineering units, and flag tunings at a limit.

Today Simula_Sintonia writes the tuning into a fresh copy and switches the loop to automatic. It then moves whatever set point the copy holds by Escalon. In manual that set point can be far from the measurement, so the curve and the IAE mostly measure the bump of the transfer. I make the simulation first take the measurement as the set point when Automatico reads 0, and record the set point before the step as Consigna_Inicial. I do this rather than tell users to switch to automatic before the search, because the search runs on a copy and must leave the running exercise untouched. In Ventana_Analisis I explain this in the note of Construye_Sintonia. In Fin_Busqueda, when the best tuning has a curve and the set-point option is checked, the plot title becomes "escalón de consigna de X a Y" with the unit. For disturbances the title stays as it is.

The search also reports Aviso_Limite when the best tuning lies within about 2 % of a band or reset limit. A reset at its upper limit gets a special text about offset under load. Fin_Busqueda appends the warning in dark red, HTML-escaped, after the existing note about ceilings. The JSON output needs the from/to set points and the warning as well. A test should hold a loop in manual near 5 with a far set point and check that Consigna_Inicial equals the measurement and Consigna equals it plus 10. The simulated step should be about 10 and the overshoot modest.